The lead-in helpers that find where the show ends and where the current scene first began decide scenes from one fixed, built-in schedule. They should decide them against the show timeline the caller gives them, so every caller agrees on where the show ends.

Right now firstEndedMoment and sceneStartMoment call the free chooseScene(order, row) and compare the result with endOfShow or with the last moment's scene. That ties the lead-in logic to one schedule. Other code, including the moment planner, the recording planner and the benchmark tools, also reaches for that same free function on its own. I want the timeline to be an explicit argument, a const ShowTimeline&, ahead of the span. The app layer then stays free of any global show object, and callers pass show::timeline. The alternative is to read that global inside LeadIn, but that would make app depend on show. Because the type now appears in the declarations, the header includes app/SceneSchedule.h itself, and the source file no longer needs to.

The behaviour stays as it is. firstEndedMoment still returns the count when no moment has ended. sceneStartMoment still expects a non-empty span that is not past the end. Every call site has to pass the timeline, including partOfRecording and planMoment. The test for show start should pin down two things: a moment exactly at the timeline's end is refused, and a moment one block (20 ms) before it still plays.